When a terminal emulator is created without its own printer sink, it falls back to a default sink that all emulators share. That default tracks partial controller-mode end sequences, so a half-seen end sequence in one emulator can wrongly end printer-controller mode in another. Each emulator's fallback should keep its own state.

Today a single file-scope null_printer_sink object in the anonymous namespace is the fallback whenever vt is constructed with, or set_printer is called with, a null printer. null_host is shared the same way. The null printer is not stateless, though: controller_byte takes the incoming byte and the vt, and it has to remember progress through the end sequence, either the ESC-based one or the 0x9B CSI one. Because every emulator without a printer points at the same object, one emulator that stops partway through an end sequence leaves a partial match behind. Another emulator can then finish that match with bytes like "i", and it leaves controller mode when it should not.

The fix I want is to give each vt its own null_printer_sink member and point printer_ at it, both in the constructor and in set_printer. The member is declared before printer_, though printer_ could take its address even if it were declared later. The alternative would be to keep the global and reset its match state, but that would still interleave state between emulators, so owning the state per instance is the right approach. null_host can probably stay shared, but I need to check that it holds no state. The test feeds CSI 5i and then CSI 4 into one fixture, then CSI 5i followed by "iok" into a second fixture. It should check that the second emulator prints nothing visible and that printer_controller() still reports 1.